The built extension requires a newer libstdc++ than it otherwise needs, so the wheel gets a more restrictive platform tag and won't install on older Linux systems. One libstdc++ symbol (version GLIBCXX_3.4.29) is pulled in only by how the wrapper-registration step stores its method records and docstrings. The extension should stop depending on that symbol, so its required libstdc++ version, and therefore the wheel's platform tag, is set by the rest of the code. Registration behaviour should stay the same.

Right now add_wrappers keeps a static std::deque<std::string> for the docstrings and a static std::vector<PyMethodDef> for the method records. It fills them once, on the first call when defs is empty, and then builds a function object from each entry. Those records have to outlive the module, which is why they are static. The trouble is the container internals. The vector's reserve, or the deque's block-map allocation, is the extension's only reference to a GLIBCXX_3.4.29 symbol. That one symbol raises the minimum libstdc++ for the whole shared object and so decides the platform tag.

The count n is a compile-time constant taken from kRows, so I don't need a growable container at all. Plain static arrays, std::string docs[n] and PyMethodDef defs[n], fit the job. std::string is still used elsewhere, so it is probably not the source of the newer symbol, but I should check the dynamic symbol table after building. The old code used defs.empty() to detect the first run, and a fixed array can't answer that, so I add a static ready flag and set it after the fill loop. Each docs[i] now keeps a stable address without relying on deque semantics, so c_str() stays valid. With the containers gone, the deque and vector includes can go too. A useful check is to confirm that the built module no longer references GLIBCXX_3.4.29, and that each wrapper still carries its __text_signature__ from the doc prefix.